The control resources test reaches past its job. Besides checking the bitmaps that the calendar and containers load from Zarn2.ocx, it also loads the type library from both the .tlb and the .ocx and compares them. It also carries its own hand-written class to load and free the module. The test suite is being trimmed so that each fact is checked in one place, with less scaffolding per file. This file should only check the bitmaps it names, and load the module as simply as the test needs. Its header comment should say that.

Today the file does two things. EmbedTheBuiltTypeLibrary uses LoadTypeLibEx with REGKIND_NONE on Zarn2.tlb and on Zarn2.ocx, describes both, and compares them with SameLibrary. That is the only reason the file pulls in wrl/client.h and ComPtr. A small Module class opens the .ocx with LOAD_LIBRARY_AS_DATAFILE, frees it in its destructor, and forbids copies. Only BitmapsStandOnTheirTransparentColour uses that class. The file's opening comment still says it covers "its type library and the bitmaps".

The type library check is about type information, not about bitmap resources. The surrounding suite is already being reduced. The ClassInfo test drops its implemented-interface walk, and the library description helpers are folded into table-driven names. So I am taking the embedded-library comparison out of this file. The header comment will say the file covers what the module carries besides code and its type library. Whether the embedded copy still gets checked somewhere else needs a look before I rely on it. This file should not be that place.

With the type library test gone, a whole class exists for one local handle, which is too much. I will hold the handle in a std::unique_ptr over the pointee of HMODULE, using std::remove_pointer_t, with decltype(&FreeLibrary) as the deleter and &FreeLibrary passed in. FreeLibrary's signature fits the deleter slot. I could have kept Module or written a lambda deleter, but the unique_ptr keeps ownership visible where the handle is used and needs no extra type. If LoadLibraryExW fails it returns null. A unique_ptr holding null never calls its deleter, so FreeLibrary is not called on a null handle, and ASSERT_TRUE(ocx) still stops the test. Calls become ocx.get() instead of ocx.Get().

Includes follow from this. wrl/client.h and the ComPtr using-declaration go, since nothing here uses COM pointers any more. memory and type_traits come in for the unique_ptr and remove_pointer_t. The bitmap test itself should keep pinning the same facts: each named bitmap's width and height, its top-left colour, and how many pixels differ from that colour, including the toolbox bitmap on the grey RGB(0xC0, 0xC0, 0xC0). That way the change to how the module is held alters nothing the test checks.